In `luogo_sotto`, the checks that decide whether the line under a match can be its venue are split across two early returns, with a temporary kept alive only for that. It reads as more than it is. I want one guard and no behaviour change.

Right now `luogo_sotto` returns early in two places. The first return fires if the line below (`sotto`) is blank, or if the next line after it is not blank. The second fires when `nomina_un_luogo` rejects `pulita(sotto)`, whose result is kept in `sotto_pulita` only so it can be moved into `luogo` at the end. Both returns mean the same thing: "this line is not a venue". I'll fold them into one `||` condition.

The order of evaluation matters. `prossima_riga(resto)` probably advances `resto`, and `nomina_un_luogo` should run only when the blank-line tests pass. Short-circuit `||`, evaluated left to right, keeps exactly the old sequence.

Dropping the local means `pulita(sotto)` gets computed a second time when assigning `luogo`. That second call happens only on the success path, once the `leggi` check confirms the line is neither a date nor a time. The cost is small, and I'd rather keep the function short.

Tests should pin down three cases:
- a venue line under a match, followed by a blank line, is still picked up;
- a line followed by a non-blank line is ignored;
- a line that `nomina_un_luogo` rejects is ignored.